The test that escapes the afteracaddoc path for Lisp checks the transcript, APP_DATA and the support path. It does not check which module files the loader asks for. It should also confirm that, when Start.ini is found in that folder, the modules are requested from that same folder. Otherwise a regression there would go unnoticed.

In AfterAcadDocPathIsEscapedForLisp the test builds a folder whose path needs escaping. It then checks that the transcript contains the escaped load of afteracaddoc.lsp and the ready banner, that APP_DATA evaluates to "AppData/VOK/", and that the support path starts with the folder and is restored to folder_ + "/Support" after acedArxUnload. Nothing here checks where the loader looks for its modules. A bug that finds Start.ini in the folder but requests modules from somewhere else would still pass.

I want one expectation: requests_ equals Paths(kArchitecture, kSuffix). Other tests probably already use this helper for the expected module list, so I reuse it instead of spelling out file names. I put the check right after the APP_DATA check and before unload, while the requests from loading are still fresh. I add a short comment saying the modules are asked for from the folder where Start.ini was found.